One row in the JsonNameTest table of invalid UTF-8 inputs packs two adjacent string literals onto a single over-long line, unlike how the formatter would lay it out. Reformat that row so it matches the project's formatting and passes format checks, with no change to what the test checks.

The row for a sequence cut short by the next character splits its input into two literals, "\xF0\x9F\x8E" and "A\xE9". The split is needed because otherwise the hex escape would swallow the 'A', since A is a hex digit. Right now both literals and the expected pair all sit on one line, though the F4 row above it runs longer. The formatter probably wants adjacent literals and the braced expected pair on separate lines, so a format check would flag this row. I keep the literal split exactly as it is and only break it across lines, putting "A\xE9" on its own line and the expected pair on the next.

Joining the literals into one string is not an option, because the escape would then take in the 'A' and change the bytes under test. Behaviour does not change. The row still expects a replacement, then "A", then another replacement, along with the same escaped form. No other rows or files need to change for this, and no new test is needed.